When a calendar file cannot be read or written, the error message is inconsistent. Store errors sometimes show only the engine's raw English text, with no Japanese cause. Other failures, such as running out of memory, show a bare English exception message. Every such message should give a Japanese cause the user can act on, or say plainly that the cause is unknown. The technical English text should stay as well, in parentheses, for anyone who looks into the problem.

Today StoreErrorText takes a QString and prefixes the fixed "暦ファイルの読み書きに失敗しました。" line. Its EngineError overload uses causeText() when that is not empty and falls back to error.text() when it is, so an unrecognised SQLite code leaves the user with English only. In closeEvent and guarded, a plain std::exception is passed as QString::fromLocal8Bit(e.what()), which is English with no Japanese at all. The EnvelopeError branch in guarded passes e.text() and does not need to change.

EngineError is gaining userText(), which always starts with a Japanese cause. causeText() now returns "原因は分かりません。" rather than an empty string, and the file and the engine's message are appended on new lines, the message in full-width parentheses. I'll have the EngineError overload just return StoreErrorText(error.userText()), so the layout lives in one place. For std::exception I'll add a third overload and not build the string at each call site, because closeEvent and guarded should produce identical text. Only std::bad_alloc gets a cause of its own, "メモリーが足りません。", which matches the OutOfMemory wording in EngineError. Anything else says the cause is unknown, and what() follows on a new line in the same "（…）" form. I'm renaming the string parameter to causeText, because it now carries a cause rather than the engine's text.

A test should split the close-time question on '\r' and check three things. The first line is the common prefix. The Japanese cause and the native-path file follow. The engine's English appears only inside the parentheses. A test that throws bad_alloc through guarded would probably be worth adding as well.